PtrLinkList can only release its elements when the list itself is destroyed. Code that keeps one list alive, such as a plugin item list that gets rebuilt, has no way to free every element and then reuse the same list. It needs that: every element deleted, the list empty, and adding new elements working again.

Today the PtrLinkList destructor walks from mFirst, deleting each element through its mNext link. It never resets mFirst, mLast, mCount or mIterator, because nothing runs after it. If a caller wants to empty a live list, that walk has to become callable on its own. It also has to leave the list in a valid empty state. Otherwise first(), last() and the iterator would point at freed memory. So I'll move the loop into a public deleteAll() that also sets mFirst and mLast to null, zeroes mCount and rebuilds mIterator over the now-empty list. The destructor just calls it. Keeping a single loop avoids a second copy of it that could drift from the first.

The test should fill a list from the constructor plus one add. After deleteAll() it should check that both elements were deleted and that count is 0. first(), last() and iterator().current() should all be null. Then it should check that add() succeeds again and count becomes 1. That last step proves the list can be reused and is not just left with null pointers.